The test sources have drifted from the project's formatting style. Empty constructor bodies are split over two lines. Trailing comments are padded with extra spaces to line them up. Some data-table rows run past the column limit, and some include lists are out of alphabetical order. Running the formatter over the tests produces noise in every later change. The tests should be brought into line with the configured style, with no change in behaviour.

In the stream buffer test, the formatter disagrees with the current code in three places. The Reader constructor ends in an empty brace pair split across two lines. The two QVERIFY checks on refused and wakes pad their aligned trailing comments with two and four spaces where one and three would keep them lined up. The "engine cancels (stop, new load)" row in howAWaitingReadEnds_data runs longer than the other rows and overflows the line limit. These are purely cosmetic. The test logic, the row names, the waits and the expected values all stay exactly as they are. I reformat with the project's formatter rather than by hand, because hand edits tend to drift again. It collapses the constructor body to {}, keeps the trailing comments aligned with one space fewer before each, and breaks the long newRow so the streamed values start on a continuation line.

The same pass touches the other test files. It wraps their long newRow chains, re-sorts includes such as QSignalSpy and RegisterWindows.h, and rewraps a long QMouseEvent constructor call. Nothing semantic should move. The check is that the whole test suite still builds and passes unchanged. A second formatter run should then produce no further edits.